Every ray in the renderer goes through a single scene built with robust traversal. That mode costs about 40 % of traversal time. Only the stepping trace's restart just beyond a refused hit needs that precision. Probes (nearest) and visibility rays (occluded) take the first hit as it stands. They should get faster traversal while giving the same distances as before.

Today SceneGeometry::Impl holds one RTCScene built with RTC_SCENE_FLAG_ROBUST, and intersect, nearest, occluded and native_scene all trace it. Robust traversal keeps shared edges watertight and makes the depth test exact at tnear. The stepping trace needs that when it restarts just past a hit it refused. Eye and continued rays also rely on having no gaps. Probes and shadow rays start from an origin that already clears the primitive they leave, so they don't need it. I can't toggle robustness per ray on one BVH, so I'll build a second scene, first_hit_scene, with RTC_SCENE_FLAG_NONE. It gets the same quality and the same geometries attached by the same IDs, so hit.object still maps. This doubles BVH memory but not the meshes. Impl's destructor must release the second scene.

nearest, occluded and native_scene switch to the fast scene, and the header comment must say so. The test should put a closed cube around random interior origins and check three things. Fast nearest and occluded always hit. Their distance matches intersect within a tolerance. Rays aimed at edges, corners and face diagonals still hit through the robust path.